Noise that runs into the adapter's replies now lands in front of real reply lines and damages one line per burst. The line-noise set-up test still drives every noise kind at 12,000 a second. For this kind that rate is too high to be meaningful. Set-up should still be shown to ride out that noise at a rate a real link could survive.

SetUpRidesOutLineNoise calls server.setNoise(kind, 12000) for each noise kind, then opens the adapter at "500" and "125" and expects a handle. The printable, random and stray-reply kinds produce lines of their own, which the link can skip. The server's RunInto kind is different now: bursts are no longer appended as loose bytes. Each due burst is inserted in front of one of the lines the adapter sent that round. Bursts that fell due while nothing was sent merge into one. At 12,000 a second nearly every reply would be corrupted, so Open would be testing a dead line, not recovery from noise.

I'll lower the rate for RunInto alone to 2,000 a second and keep 12,000 for the other kinds, so their coverage stays the same. I'll add a short comment saying why this kind is treated differently. The test still has to show that Open succeeds at both bit rates under every kind. Other tests now take the rate from their parameters, but this loop is small enough for an inline choice.